The Graph and Analysis page buttons are the only main controls that give no hover tip. A user pointing at them gets no hint of what they do, in English or Japanese, while every neighbouring control explains itself. Hovering either button should pop up a short description in the current language, placed near the right edge of the map at the button's height, so that the two pages can be found and understood like the rest of the interface.

Right now watchForTips installs the event filter on a fixed list of controls, from autoNextBox through kmlButton, and showTipFor matches the hovered widget against each one and calls showTip with a text and an offset computed from the widget's top-left corner. graphPageButton and analysisPageButton are missing from that list, so they never reach showTipFor at all. The fix needs two things: add both buttons to the filter list, and give showTipFor a branch for them. The wording belongs beside the other tip texts, so I'm putting it in a new pageButtonTip(Page, Language) in the pointer module, which returns English or Japanese text with a 200 by 18 size. The hovered button selects Page::Graph or Page::Analysis.

I'm not reusing showTip's button-relative positioning here. These tips go at mapSize_.width() - 205 horizontally, at the button's own y, so they sit inside the right edge of the map. That means setting tipBox_'s geometry, text, show and raise directly. One edge case: when the current page isn't Page::Track, the map canvas is showing something other than the live track, and drawings the pointer has made there should be cleared. So before showing the tip I reset the canvas picture to pageBitmap_ through mapCanvas_, and that requires including map_canvas.h. The test should check the English Graph text, "Show BCO and BSP Graph", so the wording stays fixed.